The simulated terminal's command handlers in the config and time areas repeat one pattern many times: copy a fixed-size payload into a terminal field, or hand a field back as the answer. Every command code and block size is written as a bare number, and each size is repeated in the terminal struct, in the command registrations and in the JSON dump. These copies can drift apart without anyone noticing. I want each code and size defined in one place and this copy pattern written once. Every command must keep its current bytes, sizes and side effects.

Today the config command file has its own `copy_into` template that copies N bytes from the payload into a `std::array`. Around it sit near-identical handlers: `set_config`/`get_config`, `set_messages`/`get_messages`, `set_change_events`, `set_function_keys` and `set_tlm`. The change-events and TLM handlers each fill a local array and then assign it to a `std::optional`. The time file has a `set_daylight_saving` that does the same thing with `std::copy` over the whole payload. The registrations pass bare numbers such as 100/50, 206/416 and 151/26. Those sizes come back as the array extents in `Terminal` and again as literals like 10, 72 and 5 in the JSON dump.

The real problem is duplication. A block's size lives in three places and a command code in two, for example the 111-versus-103 and 112-versus-105 checks inside the handlers. Change one and the others go stale quietly. So I'll put the codes and sizes in a shared protocol header. `Terminal` will use those constants for its array extents, the registrations will use the same names, and the dump will read `.size()` from the field instead of repeating a number.

For the copy pattern I'll use two templates keyed on a pointer to a `Terminal` member, `keep_block<&Terminal::x>` and `give_block<&Terminal::x>`. Each instantiation is an ordinary function with the handler signature, so it can be passed straight to `on_send`/`on_receive`, the same way the named handlers are now. A lambda per command would only move the duplication around. A macro would hide the types. `keep_block` has to handle both a plain `std::array` field and a `std::optional<std::array>`. For the optional case it must produce an engaged value, as `change_events`, `tlm` and `daylight_saving` do today. The kept-block header replaces the include of the bank header. Since the dropped include probably brought in the command table and bank types, I need to check that the new header still provides them.

`set_config` can't be fully generic, because it also sets `online` from the first config byte. It will call `keep_block` and then read `t.config[kConfigMode]`. Access schedules and sirens stay as hand-written handlers. They are variable `Bytes` fields that are reset to a fill value before each copy and also record a "full" or "old" form. Only their literals change to `kAccessSchedulesSize`, `kSirensSize`, `kAccessSchedules` and `kSirens`.

One edge case is payload length. The current `copy_into` reads exactly N bytes from the payload, while daylight saving copies the whole payload. Both rely on the table enforcing the registered size, so `keep_block` can rely on that too. I'll still confirm that `on_send` rejects payloads of the wrong length before dispatch. The JSON dump keeps a few literals, such as the 12-byte change-event times and index 76 for the arrow keys. I'll leave those for now.

Tests should round-trip every affected command and compare bytes. Sending 100 and receiving 200 should return the same bytes, and the same goes for 106 and 206. `online` should follow the mode byte. After 134, 151 and 113, the optional fields should be engaged with the sent bytes. 128 should update the function keys. The access-schedule and siren forms should still read "full" or "old" according to which command arrived. A compile-time check that the size constants equal the old numbers would also catch accidental drift.